The hard-kill test for half-written sales does not do its job on a loaded machine. Before killing the child, the parent busy-waits for a random delay, and that can keep the child from running at all. The kills then never land inside a transaction, and the test passes without testing anything. The test should reliably interrupt real transactions, and it should do that on busy CI machines too.

The test runs 50 rounds. In each round it forks a child that writes sales, waits on a pipe until the child reports it is alive, and then spins an empty asm volatile loop for a random count from 0 to 3,000,000 iterations before it sends SIGKILL. It also counts in `interrompues` the kills that leave a transaction's journal behind. The spin holds a CPU the whole time. On a loaded or single-core machine the child may be starved during that window, so most kills hit it idle or before it starts writing, and `interrompues` can stay low or at zero.

I'll replace the spin with std::this_thread::sleep_for of a random 0 to 3000 microseconds. The parent then gives up the processor and the child really runs during the wait. Tuning the spin count would not fix this, because the starvation comes from the spinning itself. Even with sleeps an unlucky run might never kill the child mid-transaction. So the loop keeps its 50-round minimum and, if `interrompues` is still zero, goes on up to 400 rounds. This needs the chrono and thread headers. Whatever the test already checks about `interrompues` after the loop probably still needs a look, but the invariant stays the same: no half-written sale after any kill.